Device list last-seen times currently depend on the wall clock. If the system clock is stepped back, updates stop registering. If it jumps forward, for example after suspend or a time sync, the sweeps treat every camera as silent and drop it. Last-seen tracking should be unaffected by wall-clock steps.

The device lists stamp each camera's last-seen time when addOrUpdate runs. The periodic sweeps then compare that stamp against thresholds, and the test mentions a 5 s and a 30 s sweep. These timestamps probably come from the wall clock. That explains both failures. After the wall clock steps back, a new answer looks older than the stored one, so it does not register as an update. After a forward jump, every stored stamp looks ancient and the sweeps delete everything. Reading the monotonic nowMs from the shared clock fixes both, since the sweep windows only need elapsed time. Adding guards for negative differences would only patch the backward case, and a forward jump would still empty the list.

A test should run with ManualClock. It steps the wall back an hour, advances the monotonic time a second, and expects exactly one updated signal. Then it steps the wall forward two hours, runs 300 ticks so both sweeps fire, and expects no deletions and a count of one. I still need to check whether any code that reads last-seen values expects wall seconds.